The interpreter tests have to describe what the server has always done, and two expectations do not. A short line like "to 1" should not yield a neat "TO": the command word is the first four bytes, upper-cased. A rejected PASS should leave the session state as it was. After the earlier QUIT in the login test, that state is "Update", not empty.

ParseRequest already takes the first four bytes as the word. "RETRIEVE 1" gives "RETR" with argument "EVE 1". So "to 1" should come out as "TO 1", a word that matches no command, not "TO". I'll pin that down with a note that only the first four bytes count. I'll pair it with "top 1 10" giving "TOP", so a real three-letter command whose fourth byte is a space still comes out clean. How that trailing space is dropped is something to confirm in ParseRequest before relying on it. The existing cases stay: the empty line, and the non-ASCII byte that upper-casing leaves alone.

In LoginStatListDeleAndQuit, the wrong-case "pass Bob" is answered with "-ERR". The test then expects slot.state to be empty. But the session quit earlier, and a failed PASS probably does not touch the state, so it still reads "Update". Resetting it on failure would change the server's behaviour just to suit the test. I'll correct the expectation and say where the value comes from. The following correct PASS still has to move the state to "Transaction".